Corvadine's side panel is drawn from a bitmap inside the main image, at a pixel offset taken from that bitmap's own header. When the archive is short or the header is odd, those pixels can fall past the data that was loaded. The panel should be drawn only when all its pixels come from loaded data, and skipped otherwise.

Today the Corvadine setup points the panel colours at 54 bytes into the bitmap at kPanelBitmap. Nothing records how much of gMainImage the archive actually filled, so there is nothing to check a header-supplied offset against. I want the shared header to expose a count of loaded bytes, gMainImageLoaded. Its comment says it covers the whole buffer until a load says otherwise, so code that never sets it keeps working. The loader then has to set it, and I still need to find that spot. While in the header I also list the new Z80Render.cpp, which takes over the Z80 drawing, in the file map.

In z80MachineInit I read the little-endian offset from header bytes 10 to 13. The panel is 416 rows of 64 bytes, and it has to fit inside the loaded bytes. I do the sum in 64 bits, because a huge offset would wrap in 32 bits. If the panel does not fit, panelPixels stays null and the renderer must skip the panel. I prefer this to clamping or rejecting the whole image, since the rest of the game is still usable. Tests should cover three cases: a truncated image leaves panelPixels null, a full image sets it to the header's offset, and an offset near 2^32 is refused.